When a USB-serial analyzer shuts down during a run and the user then saves, the window hangs for about half a minute while it waits for an analyzer that no longer answers. The save should complete promptly, and the record should still carry the analyzer's serial number and firmware version.

Right now FinishTest always calls ReadAnalyzerIdentity before SaveRecord when the user chooses to save. That query goes to the analyzer. A shut-down analyzer never replies, so the call blocks until it times out, which the user sees as a roughly half-minute stall. I want to skip the query when shutDown is true. If I only do that, though, the record could lose InstSerialNum and InstVersion. So in OnSetupTest, once a device is found and it is of kind KindUsbSerial, I store sn.serial and sn.firmware into m_doc right away. A shut-down save then falls back on the values read at setup, and a normal save still refreshes them as before.

The test I have in mind is the PXR2K shutdown case. It should also make the simulator go silent after the battery shutdown, then check that the saved file's InstSerialNum is still "20000002" and that the save did not wait for the analyzer.